The animation stepping code works on the viewer's one big state object and reads the loop switches straight from the window controls. That makes it awkward to reason about and to test, because you can't step a character without a full viewer and a live set of controls. Step-back also has to copy playback fields across one at a time. I want stepping, state selection and end-of-sequence handling to depend only on the playback position and the loaded character's tables. The loop switch settings should be handed in as plain values. Playback behaviour must stay exactly as it is now.

Today `advanceAndEnd`, `selectState` and `rememberReturnForCheck` all take a `ViewerState&`. `advanceAndEnd` reaches into `viewer.pattern` and `viewer.layer` through `isEmptySlot` to find the end of a sequence. They write the caption into `viewer.display.stateCaption`. At the end of a PatternCheck or OneShot state, `advanceAndEnd` asks `Controls` whether `Switch::PatternLoop` or `Switch::OneShotLoop` is checked. So the playback logic is tied to three things it has no need to own: the display, the cel tables and the widgets. The reader side is already being split so that a load produces a separate character value, and the intake code adopts that value. It makes sense for animation to take its two real inputs separately: a small player record holding state, frame, return state, caption and return caption, plus the character it reads from.

I'll pass the loop switches in as a two-field value, built from `Controls` by one small helper, rather than keep a `const Controls&` parameter. That keeps the animation file free of widget lookups. The current comment says the switches are read at the end, so that a change made while a state plays decides the outcome. That still holds as long as callers build the value on every advance and not once when playback starts. I need to check every caller of `Playback::advance` for this. Inside `stepBack`, the replay loop uses one value for all replayed advances. Before, it read the same unchanged controls on each pass, so nothing changes there.

The end test moves behind the character, as a query asking whether a given state and frame is the end. It has to keep the exact bounds `isEmptySlot` has now. A state below 0 or at or above `kStateCount` counts as empty. So does a frame below 0 or at or above `kFrameSlots`. A slot counts as empty only when both pattern and layer hold `kEmptyCel`. If any of these bounds slip, a sequence that fills all 255 frames could run off the table. `sequenceLength` goes away here too, and probably belongs next to the tables, keeping its `max(frame - 1, 1)` floor.

The caption now lives on the player, so `rememberReturnTarget` and `returnToBase` just copy between player fields. `Playback` can keep its origin as a whole player copy and restore it with one assignment, instead of its separate position struct. The check for whether a base state is a return point reads the state table's enum value, `CheckReturn::Here`, instead of the old boolean. The table definition has to change to match.

Loading used to set the starting state and caption from inside the reader. Since the reader no longer sees the player, the intake code needs a way to put the player back at state 1 with the no-state caption after it adopts a load. The hand-load path already calls for this. I'll check that the automatic reload path does the right thing too. It is meant to leave the player where it is, so it should not reset. Any other code that still reads `viewer.display.stateCaption` has to move to the player's caption.

Tests should cover several cases. With a character whose state has N frames, advancing past the last one ends the state, and the frame lands on 1. A PatternCheck state returns to the remembered base only when its switch is off, and the same goes for a OneShot state. A Base state simply wraps. A full 255-frame row ends at the table edge. Selecting a OneShot from a base state remembers that base and its caption. Step-back replays to the same player values that a fresh run of `advance` produces.